Design table rows are only partly applied when controls are built. Each caller wires up tooltips and screen-reader names by hand. Visibility in a row is ignored, and screen readers get wrong or empty roles and no descriptions under Wine. Building a control from a row should apply everything the row says: name, place, text, font, visibility, tooltip, and the accessible name, description and role. That keeps forms consistent and accessible without per-call bookkeeping.

Today `steuerelement` creates the child with WS_VISIBLE always set and sets the font. Tooltips need a separate `tooltips(fenster)` window that the caller makes and passes to `tooltip`. Accessible names go through `Vorlesen::name` with a string. So every form repeats this wiring and can forget it. Nothing goes back from a window to the row it came from, so later code cannot ask what the design said. I am making `steuerelement` the single place that turns a row into a control. It honours `e.sichtbar`, adds the row's tooltip, and registers the control with `Vorlesen::anmelden`, which takes the row itself. It also stores the row pointer as a window property so a new `entwurf(HWND)` can return it, or null for other windows.

With the row kept by pointer, rows must outlive their controls, and design rows live as long as the program. `tooltips` becomes find-or-create per root window, so the explicit tooltip call leaves the header. A STATIC label with a tooltip needs SS_NOTIFY or it never sees the mouse. Callers of the old `tooltip` and `Vorlesen::name` probably need updating. Tests should check that a hidden row yields an invisible control, that `entwurf` round-trips and returns null for foreign windows, and that labels with tooltips get SS_NOTIFY.